Header boxes on the chart page should show a long entry from its beginning when no one is typing in them, as the printed page does. A long project name currently shows only its tail, for example after a redraw. Each box should display its start unless it is being edited.

Right now each header box on `PageCanvas` resets its cursor to 0 on `textChanged`, and only when it lacks focus. That is not enough. `setText` leaves the cursor at the end, and the visible part of a `QLineEdit` follows the cursor. The reset probably runs before that final cursor move, or the cursor gets moved later by other paths, so the box still scrolls to the tail. I will hook `cursorPositionChanged` instead. Then whatever moves the cursor of an unfocused box, it goes back to the start. The `now != 0` guard stops the reset from triggering itself again. The focus check still lets the user move freely while editing.

A test should use a name wider than the box. It should check that the cursor is at 0 after typing and leaving the box, and still at 0 after `redrawChart()`.